The panel streaming test DefaultPanelWritesNothing expects a default panel to write no bytes at all. Shadow properties for clipping, smoothing and transparency are now written whatever their values, so that expectation no longer holds. The test should check that nothing but those always-stored shadow properties is written.

Today DefaultPanelWritesNothing builds a TTestPanel, calls WriteProperties into a TPropertyWriter and asserts that writer.Data() is empty. The shadow tests now expect a shadow at its defaults to still write Clip, Smooth, SmoothBlur and Transparency. If a panel's shadow goes through the same path, its bytes are never empty, and the raw-bytes check stops being a useful default-write check. I need to confirm that the panel actually writes a shadow.

I will compare property names instead of bytes. I will collect the names written by panel.WriteProperties through the shared helpers that come in with the support/written_names.h include, drop the always-stored shadow names with WithoutShadowsStoredAlways, and expect an empty result. That keeps the test strict about every other property, and it states the exception once in a shared place. Loosening to a size or byte-prefix check would be fragile. The extended panel and the shape tests need the same treatment.